The editor's main() sets up Chinese translations for Qt's own dialogs inline. Other programs in the project should show Qt's standard dialogs in Chinese the same way, and they should not each repeat this setup. The behaviour itself stays as it is.

Today main() builds a QTranslator on the stack and loads "qtbase" for QLocale(Chinese, China) from QLibraryInfo's TranslationsPath. It installs the translator only when the load succeeds, so Qt's buttons and file dialogs come up in Chinese wherever the system ships that translation. This is probably worth sharing with the other executables rather than copying into each one, so I am moving it into a small shared unit, QtTexts, and calling one function right after the application name is set.

The catch is lifetime. The translator must outlive the event loop, and here that holds only because it is a local in main(). Inside a helper it needs static storage, or an object parented to the application. A missing translation should still fail quietly and leave English texts. With those, QLibraryInfo and QTranslator no longer belong here, and the new source file has to go into the build for each program that uses it. A test could check that, once the helper has run, a known qtbase string such as a dialog button label comes back translated when the catalogue is present.